BuildDefaultDevmode hands back a buffer whose tail, past area 1, holds undefined bytes when a refresh in mode 0 or 2 takes the printer's stored device-mode. Callers that read or keep the whole buffer see garbage. Every returned buffer should be fully zero-filled, whatever the mode or road taken.

Today BuildDefaultDevmode has a special road. When refresh is 1, mode is neither 1 nor 3, and the size exceeds kArea2Offset, it gets the buffer from GlobalAlloc with GMEM_FIXED and zeroes only the first kArea2Offset bytes. Areas 2 and 3 stay uncleared unless the build falls back to the defaults branch, where clearRest wipes them. This saves a memset on one path but leaves the contract split: the header has to warn that the rest of the buffer is undefined. It is fragile because any reader of the full buffer, or a later change to the caller that copies more than area 1, picks up junk.

I'll drop the areaOneOnly branch, the restCleared flag and the clearRest lambda, and always allocate through AllocMem. The existing comment in the defaults branch already treats the buffer as "new and zero-filled", so I am relying on AllocMem zeroing. That needs confirming in its definition. With GlobalAlloc gone, the win/kernel.h include probably has no other user in this file; I'll check before removing it. I'll also rewrite the header comment to promise a zero-filled buffer. A test should refresh in mode 0 and mode 2 while a stored device-mode is taken, and assert that every byte from kArea2Offset to GetSettingsBufferSize is zero. It should also confirm that mode 1 and 3 refreshes behave as before.